Several test files each build their own hex file from byte runs, repeating the same model-filling and parser-writing code. We want one shared helper in the program test fixture that every test uses. Then the hex-writing logic lives in one place and stays the same across tests.

In this test file, writeHexFile fills a HexModel from a map of start address to bytes and calls clean(). It then asks HexParserFactory for a parser matching the file suffix and writes the file with QVERIFY. Another test file has an almost identical single-run version. The shared program fixture already provides readHexFile, so the matching writer belongs there too. That removes the duplication and the risk of the copies drifting apart.

A QVERIFY inside a reusable inline header function does not fit well, because it only works in a void function. So the fixture version returns bool: false when the factory gives no parser for the suffix, which the current code never checks, and otherwise the result of write(). Each test keeps its thin local wrapper and wraps the call in QVERIFY, so failures still show up at the test. The single-run overload in the other file passes {{address, data}}. Existing round-trip tests that read the written file back should keep passing unchanged.